On high-density or fractionally scaled screens, and in zoomed game windows, the symbol artwork, the spinning-wheel strips, the bonus icons and the free-spins seven icon are stretched from fixed-size pictures and look soft. They should come out sharp at whatever resolution the window actually has.

Today SymbolArt's SymbolsPicture, MotionPicture, BonusIcons and BarIcon each paint one unit-sized canvas, so a zoomed window or a screen with a fractional scale factor has to stretch the result. Until now main only allowed whole-number scale factors for exactly that reason. I want each of these to take a scale in pixels per unit, defaulting to 1.0 so the callers that write the picture files keep the same sizes. ArtStyle::Canvas gets the scale too, which lets the drawing code keep working in units without being rewritten. ArtStyle::Finish takes the place of the bare convertToFormat calls, and ChartArt is handled the same way.

MotionPicture needs more care. Its blur radius is cell / 5 in units and has to be multiplied by the scale and rounded. The loop has to walk the real pixel width and height instead of cell and MotionHeight. The current box blur also does work proportional to the radius for every pixel, so a large picture gets slow. A running sum per column that wraps at both ends keeps the cost per pixel fixed and keeps the loop seamless. A test should check that at scale 1.0 the output is pixel-identical to the old blur, including the wrap rows at the top and bottom. It should also check that a scale like 1.5 gives the expected pixel size.